Merging pages into one document now does its writing while the next buffer fills, so the sink may fail a little after the copy has moved on. The test that the first failed write ends the run still demands that no progress is reported beyond the first page and that nothing more is read. Written behind, those demands are too strict, and they could fail spuriously. The test should check the strict guarantee when writing is not behind, and a bounded one when it is. It must still catch a run that keeps going to the end after a failed write.

Today BigPages writes three pages, each "<body>" + kBig + "</body>". The test expects every ProgressCall to have done below 1, meaning no page after the first was begun, and in the full-disk case that readsAfter is 0. That held while TextWriter called sink.Put inline and set its error at once. Now TextWriter can hand filled buffers to a WriteBehind, and Failed() only reports what is known so far. The copier may fill and hand over more buffers before it learns that an earlier one failed. So it can legitimately read further into the page, and possibly cross into the next one.

I want a bound that still means something. What can be in flight is at most WriteBehind::kBuffers buffers of TextWriter::kBufferSize bytes. If every page is larger than that, the failure is known before the copy gets a full page further on. So with writing behind, done stays below 2. I no longer rely on kBig, whose size I would have to check against that product. Instead I give the pages their own size, kBigPage at one megabyte of 'x', and a static_assert ties kBuffers times kBufferSize to being below it. If the buffers ever grow, the test then fails to compile instead of turning flaky. I also add a fourth page. With the bound at 2, a run that ignored the failure would still show progress on the third and fourth pages, so the check stays meaningful.

Which bound applies comes from WriteBehind::Wanted(), the same choice Run passes to TextWriter. The test therefore follows whatever the merge actually does on this machine, which is probably decided by the environment or the processor count. The readsAfter check only holds when writes are inline, so I keep it under !behind. When writing behind, extra reads within the in-flight window are expected. The check that all.htm does not exist after ENOSPC stays unconditional, because cleanup must not depend on when the failure was learned. The expected problems, EPIPE on the unread pipe and ENOSPC on the file, also stay unchanged.

The test needs textfile.h and writebehind.h for these constants. The comment above the bound should say both guarantees plainly. Written inline, no page is begun and no read made after the failure. Written behind, the copy learns of it within the buffers in flight, which is less than a page further on.